Before converting an image that holds audio tracks, the converter dialogs warn about the sound that will be lost. The warning is wrong in two ways. It calls every audio track "cut" even when a BIN's music before its data track is not in the output at all. And BIN to ISO is judged like the generic any-format conversion, though it always starts from the raw sectors of the volume, so it can misjudge a BIN, such as an Enhanced CD's second session, whose volume gives disc addresses. The question should say exactly which tracks are cut and which are left out, for each conversion as it really runs.

Today every conversion in this dialog judges its source with ImageRoad::Converted. JudgeSource, running on the progress form's thread, and the quick path in JudgeSourceLoss both hard-code that road when they call WhatRoadDrops. MayCutSource then hands lost.AudioTracks, a bare list of track numbers, to the audio question of the chosen LossQuestions. Since kIntoIso serves both "any format to ISO" and BIN to ISO, the BIN converter asks the same question as the generic one. Nothing in it can tell a track whose sectors end up in the ISO, cut to 2048 bytes, from one that never reaches the output.

The engine now makes that distinction. SectorsBeyondData gains LeftOutTracks, the audio tracks before a BIN's data track that a conversion omits because its output starts at the volume, and CutTracks() returns the remainder. ImageRoad also gains ConvertedFromVolume. BIN to ISO reads from the volume's raw sectors on, so whatever addresses the volume gives, the sound before it is left out. Under plain Converted, a BIN whose reader serves disc addresses brings the stored sectors before the volume along, which makes that music cut rather than left out. The enhanced.bin case in the engine test shows the difference: "out: cut:1" under Converted and "out:1 cut:" under ConvertedFromVolume. If BIN to ISO keeps using Converted, its question is wrong for exactly that image.

So the road has to belong to the conversion, and the natural place for it is LossQuestions, which already describes per direction what to ask. I add a road member there and split the ISO questions in two: kBinIntoIso, which uses ConvertedFromVolume, and kIntoIso and kIntoBin, which keep Converted. BINtoISO1Click switches to kBinIntoIso. The road then has to reach the judgement. JudgeSourceLoss takes it as a parameter, and SourceJudgement carries it so that JudgeSource on the worker thread uses it instead of the constant. I could have passed a bool "from volume" flag, but the engine already speaks in roads, and carrying the road keeps this code from reproducing the engine's rule.

The audio callback now receives the whole SectorsBeyondData rather than only the track list, so a question can name cut and left-out tracks separately. The ISO question is the one that needs this, and AudioIntoIsoQuestion has to take the judgement; I still need to check its definition and its text where the strings live. The BIN question probably needs no split, so a small adapter, AudioIntoBin, passes lost.AudioTracks to the existing AudioIntoBinQuestion and leaves that function unchanged. The form2 question and the gate in MayCutSource stay as they are: it still asks about audio only when AudioTracks is non-empty, which covers the left-out tracks because they are a subset of AudioTracks.

On edge cases: a bare BIN, or a sheet whose tracks all lie behind the data, gives an empty LeftOutTracks, and the question should read as before. A CUE or track-table reader never fills LeftOutTracks, since that path in Judge returns before the new code runs. A source that only gains left-out tracks must still be asked about, not waved through. The large-file path must judge on the same road as the small one, or the answer would change with file size around kLongLookBytes.

For tests, the engine test already pins down each fixture under both roads. On the dialog side, the converter test for images with audio tracks should check that the ISO question names which tracks are cut and which are left out. BIN to ISO of an Enhanced-CD BIN should report its music as left out, the other conversions should keep asking as before, and No should still write nothing.